A password-protected ("sealed") archive needs end-to-end coverage in the tool tests. Today nothing checks that `list` reports the protection scheme, in the human output or in `--json`, or that extracting an archive with a single changed bit fails. Nothing checks either that a damaged entry never leaves a file at its final path. We want tests that pin down both the listing and this all-or-nothing extraction, with an untouched archive as the control that still extracts completely and byte-for-byte.

The tool tests already cover damaged archives, for example records that misstate their size, using helpers such as ScratchFolder, MakeSampleTree, Vorn, ReadFile and WriteFile. None of them packs with a password. So the sealed path has no coverage: the protection line in `list`, the JSON `"protection"` field, and the promise that a tampered entry is never written out partially. I want a test that treats the binary as a black box. It packs the sample tree with `-p pw` and checks that the list output contains "Protection: sealed (Argon2id m=65536 KiB t=3 p=1". I leave the closing parenthesis open so that extra parameters don't break it. It also checks that the JSON output carries `"protection": "sealed"`.

For the tamper half, I flip the low bit of the byte at the middle of the file. It probably lands inside some entry's encrypted data rather than in the header or index, since those are small compared with the sample tree's contents. That assumption is worth confirming against the layout. I then run the same loop over the original and the changed copy. The exit code is zero only for the original. For every regular file in the source tree, the extracted counterpart under `out/tree` is either missing or identical to its source. A file that exists with wrong bytes fails the test, and that is the property that matters. The count of missing files must be nonzero exactly when the input is the changed archive.

Pairing a control with the damaged case guards against a test that passes because extraction fails for some unrelated reason. Deriving the output folders from the archive stems keeps the two runs apart.